Line breaking in the text pane measures each paragraph from its raw stored bytes, with the letter base passed along on every measuring call. Drawing and layout should agree on one form of the text: the display text a paragraph turns into. Layout should measure exactly those characters, without mirroring, so that line widths and break points match what is later drawn. Right-to-left paragraphs should also stop needing a fresh scratch allocation each time they are laid out. Running out of memory must still be reported as it is today. Line offsets into the stored text must not change.

Today LayoutText walks the stored bytes of a paragraph directly. For a right-to-left paragraph (StyleReversed) it allocates a copy with MemAlloc, fills it reversed, breaks that copy, and frees it at the end. Width comes from MeasureLetters, which takes a byte pointer, the run's letterBase, an in/out width and an in/out fit. When the break falls inside a word, the code backs up to a space or past a hyphen and calls MeasureLetters a second time to get the width for the shorter count. So each paragraph is converted and measured in letter-code form inside the measuring call, perhaps several times per line, and never as the characters that are actually drawn.

I want the paragraph turned into display text once, at the top: MakeDisplayText over the record text with the run's letterBase and no mirroring, written into SharedDisplayBuffer. Mirroring stays off because measuring never mirrored. For a reversed paragraph I reverse the char16_t units in place with std::reverse. This removes the per-call allocation and the MemFree. The shared buffer probably only grows when a paragraph is longer than any before it. A failure from MakeDisplayText returns false, just as the failed MemAlloc did. I'm relying on space and hyphen being themselves in display text, so the space skipping, hanging-indent scan and backtracking can compare against u' ' and u'-' the same way they compared bytes.

Measuring then splits into two questions. MeasureFit answers how many units fit in the available width. MeasureRun gives the width of a chosen count. After backing up inside a word, fewer characters fit as surely as more did, so I don't re-run the fit. I measure the width once, after fit is final. When count is zero I skip measuring and take fit and width as zero rather than call MeasureFit with an empty run. The "not even one character fits" fallback keeps its shape: MeasureFit on one unit against 0x7FFF, then its width, and fit forced to one if that still gives zero.

Offsets have to stay exactly as before. The stored text is untouched. The units array has the same length and order as the old walked copy, so start, fit, pos and hangLength mean the same thing. For a reversed paragraph the offset is still textOffset + length - start - fit. Each line stays one run of stored text that reads correctly when drawn from left to right. Because I now hold a pointer named line into the units, I rename the LineRecord reference to record. The header comment that talks about reversing "a copy" needs rewording to say the display text is reversed.

Includes: algorithm for std::reverse and documents/letter_code.h for the display-text call. I'm keeping letter_drawing.h, moved into order. I still need to check that MakeDisplayText's signature and the display-options argument, the braced letterBase and false, match what the letter-code header declares. I also need to check that nothing else in this function still expects the old byte pointer.

The out-of-memory test currently lays out "ab" plus a reversed "cd", then fails the very next allocation on the same document shape. With a shared, reused buffer that second layout would probably not allocate at all. So the test should give the reversed paragraph something longer than any earlier paragraph, such as many + many, so that the buffer must grow and LayoutNoMemory is still reported. Beyond that, the existing layout tests should keep the same offsets, counts and widths for both directions. They should also still cover the break inside a word, the break after a hyphen, and the single-character fallback.